The stitch order mode has nowhere to show its order list in the desktop app. Users who enter "Change Objects Stitching Order" or "Set Objects Jump Stitches" need a "Stitching Order" panel, with its colour pallet, docked at the right of the main window like the Sewing Simulator. It should appear while the mode runs, hide when the mode ends, and follow order changes so the list and the view stay current.

The main window header forward-declares each dialog and docked window it owns. It keeps a private raw pointer to each one and gives a const accessor, for example Simulator() returning simulator_, which is docked at the right during Sew Simulation. The host interface now has ShowOrderPanel, CloseOrderPanel and OrderChanged, and the Qt host holds a QPointer to the panel. So the main window has to create the panel, own it and hand it over. I'm copying the simulator pattern: forward-declare the panel class, add orderPanel_ defaulting to nullptr, and add an OrderPanel() accessor. A forward declaration is enough here, so the header doesn't pull in the panel's header.

In the constructor I build the panel, dock it on the right, hide it, and connect PickColour and AfterChange (which refresh commands and the view) before giving it to DesktopHost. The host side guards against a null pointer, and OrderChanged only refreshes when the panel is visible. A test host records open/close and counts OrderChanged, so tests should pin down that entering the mode opens the panel and that ending it closes the panel.